A few source lines here and in neighbouring files run past the project's line-length limit. One example is the expected-calls vector in the AboutWindow test. Rewrap them to fit so the code reads cleanly and the formatter stops flagging them. Behaviour must not change.

In the AboutWindow links test, the expected list of desktop calls is built on one long line. It holds two strings: the shell call for the disc link and the shell call for the mailto link. That line is longer than the limit the rest of the code follows, and other files have the same problem in constructor initializer lists, one-line ifs and lambdas. I will break the vector's initializer after the first element and align the second string under the first. The strings and their order stay exactly as they are, so the comparison with program.desktop.calls does not change.

I could shorten the strings or split them into named constants instead. That would change what the test reads like and risk altering the values, so plain rewrapping is the better choice. Nothing else depends on this line. Rebuilding and rerunning the existing test is enough to confirm that both calls are still expected in the same order.